The main window's file list mixes widget code with the logic that decides which catalogue entries pass the filter and how rows map to catalogue positions. That bookkeeping can't be tested without a live list widget. Move it out so it can be exercised and tested on its own, with the list behaving as it does now.

Right now MainWindow rebuilds lstFileList_ itself. It checks every catalogue entry against txtFilter_ with a case-insensitive contains on the path. It stores each entry's catalogue position in the item's Qt::UserRole data. rowOf does a linear scan over those stored positions. refreshList also works out the new current row: the first shown position at or after the old current one, or else the last row. The selected positions are then found again with binary_search. None of this needs Qt widgets, yet all of it is tied to them.

I'll hand the filtering, the row-to-position mapping and the selection math to a FilteredCatalogue member, list_. MainWindow keeps only the drawing part, through a new drawSelection. The plan is for list_ to hold the positions, so the UserRole data goes away. This also rules out the quicker fix of leaving rowOf and passesFilter as members, because they still read the widget.

The filter becomes a path built with pathFromQString. I need to check that it still matches case-insensitively.

Tests should pin down:
- the fallback for the current row when the old current entry is filtered out, including when nothing comes after it;
- that selected entries which no longer pass the filter are dropped;
- that an empty filter shows every entry.